Header fields get written out as "Name: value" lines in more than one place: in the head of an answer and in the head of a request sent on upstream. Each place keeps its own copy of that loop. The chunked-body reader also has two identical copies of its line-ending handling, one after the size line and one after the data. I want each of these written once, with no change in behaviour. That way the places cannot drift apart and later fixes only have to be made once.

Today answerHead builds the status line and then loops over the fields, writing each as name, ": ", value, CRLF, before the final blank line. requestHead does the same thing by hand, skipping the page header, Proxy-Authorization and Proxy-Connection as it goes. I am pulling the field loop out into an appendFields function declared next to answerHead. answerHead calls it and then adds the closing CRLF itself. requestHead then gathers the fields it keeps into a core::HTTPHeaders, calls appendFields, and adds its own CRLF. I keep the filtering in requestHead instead of giving the helper a skip list, so the helper stays a plain formatter and each caller decides what goes in.

In ChunkedReader::feed, Step::sizeEnd and Step::dataEnd handle the line end the same way. They accept a CR once by setting sawCR_, then require LF, fail on anything else, and clear sawCR_. The only differences are the next step and that sizeEnd alone resets digits_. After a size line it is trailer when size_ is zero and data otherwise. After data it is always size. I am merging the two into one case and choosing the next step from which step we were in. The digits_ reset is new on the data path, but it looks harmless because the size step probably starts counting digits from zero anyway. I should still check that.

Tests should pin down that output is the same as before. Field order and the exact bytes in an answer head must not change, and the three dropped request fields must stay dropped. For chunked bodies the tests should cover CRLF and bare LF after both the size line and the data, a stray byte after CR failing, a zero-size chunk going to the trailer, and input split across feed() calls in the middle of a line end.